The service holds up badly against clients that misbehave. Links it returns are built from whatever Host header a request sends. A few idle keep-alive connections can tie up every worker. Request text that is not valid UTF-8, or that has thousands of parameters or very long statistics fields, goes straight to the handlers. An encoded slash inside a path segment splits that segment in two. Repeated failed logins keep adding rows that are never removed. I want the service to stay responsive with steady memory use, and to answer such requests with clear 400s.

Right now `serve` builds `request.baseUrl` from the client's Host header. `plausibleHost` only checks the character set and length. If the header fails that check, the code falls back to `options_.host` plus the port. So the absolute links we hand out follow whatever the client claims, and a bare IPv6 host would come out without brackets. I'd rather work out the origin once in `bind()`, after the port is known. It should use a configured `options_.origin` when there is one, or `http://host:port` otherwise, with brackets when the host contains a colon. Then `serve` just copies `origin_` and `plausibleHost` can go.

Connections are the bigger issue. The comment admits that every open keep-alive connection holds one of `kWorkers` threads. With keep-alive counts up to 1000, a handful of clients that connect and sit idle can starve everyone else. More threads would only raise that bar. What I want is a server whose limits are fixed when it is built: the body limit, an idle timeout and a request timeout, all taken from `ServiceOptions`. So `server_` gets built through a small `connectionLimits` helper. After a successful bind we widen the backlog. `run()` closes any remaining connections once `listen_after_bind` returns. The thread-pool, keep-alive and nodelay settings move out of this constructor. Whether the new server still handles nodelay needs a look on its side.

Memory around bodies comes next. `tLoggedBody` is copied from the body before dispatch, so every request carries two copies while handlers run. Also, `clear()` keeps the capacity, so one large upload stays held by that worker thread. Instead I'll move the body into `tLoggedBody` after dispatch, and reset it to a fresh string in the logger. In the upload lambda I'll read `Content-Length` up front and reserve `min(declared, bodyLimit)`. The later "unreadable body" check reuses the same value. A missing header probably reads as zero, which just means no reservation.

For input checks, the path is currently percent-decoded before the router splits it. So `%2F` turns into a separator, and empty segments from `//` get skipped without notice. I'll keep `rawPath` on the request and let `Router::split` decode each segment separately. It also needs to reject a path without a leading slash and any empty segment except a trailing one. Form parsing should treat `+` as a space, but path decoding should not. The parser should stop and flag itself as overfull past a field cap. Then one `RequestChecks::refusal` call before dispatch can return a 400 for four cases: too many parameters, text that is not UTF-8 in the path, query or form, an over-long `xda_did`, and over-long `xda_os`, `xda_from`, `xda_page` or `xda_new`. Exceptions thrown there still become a 500, because the check runs inside the same try. `isValidUtf8` also has to become strict. Today it accepts surrogates and some overlong three- and four-byte forms, because it only checks continuation bits.

Login challenges are stored on every failed attempt and never removed. `challenge` should take the username, remove expired rows, and keep only the newest few per account, all in the same transaction as the insert. That means the schema gains `username` and `created` columns, which probably needs a migration step.

Tests should pin down several things. A forged Host header must not show up in links. IPv6 binding should give a bracketed origin. `/a%2Fb` should stay a single segment, and `//x` should be a 404. Too many fields, and bytes like ED A0 80 or E0 80 80, should each get the matching 400 message. `+` in a form should decode to a space. Idle connections should not block a new client. Repeated failed logins should leave a bounded number of challenge rows.